The LZW decoder is only checked on a few hand-built code streams and on round trips of encoder output. Those inputs never exercise the awkward paths: codes beyond the next free entry, table widths that differ from the code size, out-of-range minimum sizes, truncated or corrupted data, odd sub-block lengths, and long expansions cut off at the last output pixel. I want tests that compare the decoder against an independent, obviously correct statement of its rules on many random inputs, including damaged ones. A mistake in any of these paths should then show up as a failing test rather than as a bad image.

Today the test class covers `decodes`, `neverLeavesItsBuffers` and `roundTripsEncoderOutput`. The round-trip test feeds `TLZWDecoder::decode` only streams that `TLZWEncoder::encode` produced. An encoder never emits a code past the next free entry. It never uses a palette narrower than the code size and never stops mid-code. Its sub-blocks probably all have the same length. So most of the decoder's handling of strange input goes untested beyond the few explicit cases.

My plan is to write a reference decoder inside the test, `stringTableDecode`, that keeps the table as whole `QByteArray` strings. It is slow, but each rule fits on one line and can be read against the GIF standard. A minimum size outside 2..9 marks the stream damaged and is clamped. The pixel mask comes from `tableBits` clamped to 1..8, and the first usable table code is the larger of mask+1 and clear+2. The first code after a clear is masked. A code at or below the mask is a literal. A code at or past `next` takes the previous string plus its first pixel. A code that falls between the mask and the first table code expands to two zero pixels. New entries are added only once `next` reaches that first table code, and the width grows when `next` hits 1<<size, up to 12 bits. Running out of bits sets damaged, the end code sets `sawEndCode`, and output stops at `total`. These are the decisions the decoder is meant to follow. The test checks whether it actually does.

I considered a second LZW decoder in the same style as the real one. That would probably repeat its mistakes, so a string table is the better oracle. Random bytes alone would mostly be garbage after a few codes, so I also need `randomCodes`. It tracks width and `next` the way a decoder does and emits mostly table entries and literals. Sometimes it emits `next` itself or any code of the current width, and it clears at a random interval. Long stretches between clears fill the table to 4096.

`agreesWithStringTable` then runs 150 rounds per data row. The rows cover equal, wider and narrower table widths, a 1-bit table, size 9, size 11 written into the header, cut streams, streams with changed bytes, and pure random bytes with random header and table bits from 0 to 9. The generator is seeded from the data tag so any failure reproduces. Each round compares pixels, `pixelsWritten`, `damaged` and `sawEndCode`. It also checks that 32 guard bytes of 0xAB after the output stay untouched. On a mismatch it reports the round and the first differing pixel, because a plain byte-array comparison would be unreadable.

Sub-block boundaries need their own test. `reblocked` pulls out the code data and re-splits it by cycling through given lengths, from 1 up to 255 and mixed sets. `subBlockLengthsDoNotMatter` encodes 60000 pixels that are half noise and half short runs, decodes them, and expects exact output with no damage.

Finally, `longExpansionsStopAtTheLastPixel` uses a 3000-pixel run to produce expansions of every length up to hundreds. It decodes with every `total` from 1 to 700 and again around 2980..3020. It expects the correct prefix, `pixelsWritten` equal to `total` in the first range, and untouched guard bytes each time. That pins down clipping of a long string in the middle of an expansion. The new code needs `<algorithm>` for `std::clamp`, `std::all_of` and the rest.